When lumenpage is started without a reachable window system, for example from a plain console or over ssh, Qt aborts the program and prints a page of its own platform messages. Users see a crash and a wall of plugin details, not the actual problem. The wanted outcome is that the program exits with status 1 and prints one line in the user's language. That line should say that no display is set, or that the named display cannot be opened, and point to converting without a window using lumenpage-batch. Qt's platform chatter before that point should not appear.

Today main builds either a QCoreApplication, when only text such as help is asked for, or a QApplication. When the QApplication cannot reach a display, Qt reports a fatal message through its message handler and aborts. Before that it emits several qt.qpa category messages. Nothing of ours runs in between, so the user gets Qt's output and an abort signal instead of an ordinary exit status.

The place to intervene is the message handler. I install one just before constructing the application and restore the previous one right after construction succeeds. That limits the effect to the window of opening the display, and later warnings go through unchanged. Inside the handler a QtFatalMsg prints our line and calls std::_Exit(1). That avoids running destructors of a half-built QApplication and avoids returning into Qt's abort path, which is why cstdlib is needed. Messages whose category starts with "qt.qpa" are dropped and everything else is forwarded to the saved handler. I considered checking DISPLAY and WAYLAND_DISPLAY up front and refusing early. That fails for a display that is set but unreachable, for example ":73", and it would second-guess valid QT_QPA_PLATFORM choices such as offscreen.

The line names WAYLAND_DISPLAY if it is set, else DISPLAY. If neither is set it says no display was found; otherwise it says the window cannot be opened on that display. Translations are loaded inside the handler when a QCoreApplication instance already exists, so a German locale yields German text. That needs checking, since InstallTranslations might behave oddly on a partly built instance. Tests should run the real binary with the display variables removed: with LC_ALL=de_DE.UTF-8 they should see exit code 1 and a single stderr line starting with the German text. With DISPLAY=:73 and LC_ALL=C they should see the English line naming ':73'.